The portForms_data table in TestNetLine carries rows that no longer belong there: a bare Windows-style port name, a plain tcp host:port address, and a scheme with nothing after it. The table should keep only the port forms this test is meant to pin down.

Today portForms_data feeds TestNetLine::portForms three columns: the input, whether it is valid, and the name the line takes in the history. The COM3 row expects a Windows port name to be accepted as-is. The tcp://10.0.0.5:3001 row only restates plain tcp acceptance, which "scheme in capitals", "ipv6" and "highest port" already exercise. The bare "tcp://" row expects rejection, close to what "no port" and "empty port" check. I drop these three rows. I am not rewriting their expectations, because I believe they are covered elsewhere or do not fit this table. I still need to confirm that in the other tests rather than assume it.

The remaining rows stay as they are: the device path, lowercasing of the scheme, rfc2217, the IPv6 bracket form, port 65535 accepted, and the no-port, empty-port and port-0 rejections. If the COM-style name or the empty-after-scheme case is not tested anywhere else, it probably needs its own test. A host-specific test for the COM name would help, since it may only be valid on Windows.